Each of the tool's test files keeps its own copy of the device layout: the config paths, the update and progress-record paths, and the IP strings. Each also has its own way to copy the sample tree, resolve a real path, run the tool under strace with a fault injected, and decide to skip when strace can't run. The copies have drifted: some paths carry a leading slash and some don't, and the skip checks differ. I want these tests to share one description of the device and one way of driving strace, so a layout change is made once.

The crash-explorer test keeps its own device description at the top. kConfigs, kUpdate and kRecord hold the device paths without a leading slash, kUpdated and kChanged hold the IP elements, and a local real() wraps realpath. The test body skips on emulation_note() and then checks separately that strace is on the path. It builds the tree with mkdir plus a shell cp -R of SAMPLE_TREE. For the resumed run it spells out a full strace command line: env, "-qq", "-o /dev/null", a renameat trace filter, and an EIO injected at the third call. At the end it runs both explorations, prints each summary and its examples to cout, and expects zero failures from each. The fault-sweep and output tests repeat much of this. The module test has the same constants but with leading slashes.

My plan is to move all of this into shared helpers and keep only scenario logic here. The layout constants and IP strings go into a device_tree.h header, next to copy_sample_tree, real_path and replaced. The strace side goes into strace_log.h as strace_note, inject and under_strace. The two skip checks become one: strace_note() should return non-empty both when strace is missing and when it can't work under emulation. Putting both conditions in one place stops the test files from checking them in different orders, or leaving one out. I could instead keep one test file as the owner and include it from the others, but test files shouldn't export things. A header named for what it describes reads better.

The config change in ToolScenario and the "neither new nor as changed" check both used find-then-replace, and neither guards the case where the search finds nothing. The check also built a throwaway string only to compare against it. One replaced() helper, returning a new string, lets the check become a single condition. I need to confirm replaced() handles a missing match in a defined way, because the scenario relies on the updated IP being present in every new config.

For the resumed run, inject("renameat", "error=EIO", 3) produces the filter and the injection, and I prepend "-o /dev/null". under_strace then wraps ROOTED_TOOL in the env call and the common options. The fault sweep used to add ASAN_OPTIONS=detect_leaks=0 itself, and this test never did. If under_strace takes that over, which is likely, this test gains it too, and it should, because leak checking can't run under ptrace. I still need to confirm that under_strace keeps "-qq" quiet enough, and that the third renameat is still the second store's.

The per-case plumbing gets simpler as well. Case becomes a tuple of Start and Model, read with structured bindings, and the six hand-listed values become a Combine of the three starts with the two models. Combine varies its last argument fastest, so the order and the names from case_name stay the same: FirstRunConservative, FirstRunOrderedMetadata, and so on. Any filters or reports that use those names keep working. The two explorations and their printing fold into explore_both, which probably prints both summaries and returns the total failing count, so I expect that total to be zero. The cout include goes away here. The module test will have to add "/" itself wherever it follows paths in a recorded tree, since the shared constants have none.

The six parameterized cases should run exactly as before, with the same names and the same skip behaviour when strace is absent. The resumed run should still leave the progress record in place before exploring. One failing state in either exploration must still fail the test, so I have to confirm that explore_both doesn't hide one exploration's count behind the other's.